When tallydump is given --port followed by an unknown option such as --bogus, it should name the bad option and exit with status 2. It should not report that --port excludes a FILE. A misleading message sends the user after the wrong mistake.

The CLI test already checks that unreadable input and bad options exit with status 2, print one line and mention "--help lists the options". It does not cover --port combined with a stray argument. With "--port /dev/null --bogus", the argument parsing probably treats anything left after the port as a FILE argument. It would then complain that --port excludes a FILE before it notices that --bogus starts with dashes and is an unknown option. The parser needs a look. It should recognise an unknown option by its leading dash ahead of the port/FILE conflict check, so the option is named first.

The test should pin down three things: status 2, the error text containing "--bogus", and the error text not containing "excludes". The --port-with-a-real-FILE conflict should still produce its own message. Any existing test of that message has to keep passing.